When a sending run finishes, the progress window's Export button should save the run's rows to a spreadsheet, but it is not wired up and nothing checks it. Export should first ask which rows to include (all, sent, or failed) in the form meant for the progress list. It should then offer a save dialog for .xlsx or .xls and write the columns as the list shows them: Number, Message, Current Status, Status, plus Retry when retries are on. If no row matches the choice, it should say "There is no item for selected Export Option." and write nothing. Users need this record of what went out and what failed.

Today the progress test's Setup helper takes a row count, a device count and a submit latency, and builds a simulated modem profile from them. It cannot make any destination fail, so every run in these tests ends with all rows sent. That is not enough to test an export that filters by status. The progress dialog gets its options through CProgress_Dlg_Options. The send command sets retryOn and closeWaitMs but, as far as I can tell, hands the window nothing that would let its Export button write the rows. So the button probably does nothing useful yet.

I want the dialog to stay ignorant of spreadsheet writing. The options will carry an exportRows callable that takes the parent widget and the finished CSend_Run. CSend_Command::OpenProgressWindow fills it with a lambda that captures retryOn and calls the shared export routine. The test builds the same lambda itself. Having the dialog call the export code directly would be simpler, but the callback keeps the dialog's dependencies small. It also lets the test use the real export path, not a stub.

To get failed rows, I extend Setup with an optional failing destination. When it is given, the profile gets one failure rule: "+CMS ERROR: 38" matched on that destination pattern with probability 1.0. The pattern "0001$" should hit the second of four rows. Because the probability is 1.0, a retry fails again, so with retries set to 1 the row still ends as failed. That makes the expected counts fixed: 4 rows for all, 3 for sent, 1 for failed. I also give row 1 the message "it's two\nlines", so an apostrophe and an embedded newline both have to survive the writer.

The test should pin several things down. The status choice dialog opens in its progress-list form. The save dialog offers exactly Xlsx then Xls. The success notice reads "Sent Items have been exported successfully." The file exists at the chosen path. For the refused case, a failed-only export on a run with no failures, the last answer is the refusal text, the save dialog is never reached, and no file appears. I drive the dialogs through the CDialog_Runner runner and the CExport_Save_Dialog hook. I reject the notice so nothing tries to open the file, and clear both hooks afterward so later tests are unaffected.

I don't want hard-coded expected cells. The expected sheet comes from the dialog's own model, read through kColNumber, kColMessage, kColCurrentStatus, kColStatus and, when retry is on, kColRetry. Rows are filtered with the same status-membership rule the export uses. The header likewise gains "Retry" only when retries are on. Checking the row count against the data-row column before comparing guards against a filter that silently keeps everything or nothing.

I read the file back with an independent reader, python3 running openpyxl for .xlsx and xlrd for .xls. If I read with the project's own code, a bug shared by the writer and the reader would go unnoticed. The reader prints rows as JSON, turning empty cells into empty strings. If python fails, its stderr comes back as a single row, so the comparison shows the cause. I use a 60-second wait for python and 30-second waits for the run to finish and the dialog to re-enable after export.